The url_resolve fuzz target reports false failures. When the reference has no scheme, no authority and an empty path (for example "", "?q" or "#frag"), resolution keeps the base URL's path untouched, dot segments included. The target still expects every result to be free of dot segments, so such inputs trip it. The target should accept this case and check the behaviour that actually applies to it.

Right now, after checking scheme and fragment, the target unconditionally expects hasDotSegment(result->percentEncodedPath()) to be false and the result to resolve to itself. That holds when the reference supplies its own scheme, host or path, because dot-segment removal runs then. When the reference has no scheme, no host and an empty percentEncodedPath, or does not parse as a reference at all (parsedReference is empty), the resolver takes the base's path verbatim. A base with "." or ".." segments therefore leads to a false report.

I don't want to weaken the dot-segment check for everyone. Instead I want a keepsBasePath condition covering exactly that case. There I assert that the result's path equals the base's path, which is a stronger and correct property, and return early, skipping the self-resolution check as well, since re-resolving would normalise those segments. The file's header comment needs the same qualification.